A session keeps its whole event history in memory, and every appended event is added to it, so memory grows without bound over a long session. The session should stop holding its history and read past events back from its log file when compaction, hand-off or seeding needs them.

Today `begin_compaction` and `hand_off` walk `history_since(state.log.events, state.recovering.history_start)`. That relies on `state.log.events` holding every event, because `commit_log` appends each committed batch to it. The log is changing so that appends no longer add to `events`: it keeps only `last_seq` and hands the committed events back to the caller. Once that happens, these two functions would only see what was read at startup and would miss the current turn. For this file, I use `logged_events_since(state, from)` to read the log back from disk, then apply `history_since` with the same `history_start` as before.

I put that in a small local helper, `turn_history`, so both callers share one definition. Reading the whole file on each compaction or hand-off costs something, but both are rare. The other option, keeping a bounded in-memory tail, would bring back the growth this work is meant to remove. If `history_start` is past `last_seq`, the read yields nothing, which is correct. Events that cannot be read are dropped, so a corrupt tail shrinks the retry text instead of failing. A test should append events after the log is opened, then compact with turn texts and hand off. It should check that the retry text and the spoken events include those new events and exclude anything before `history_start`.